On the Zarit page, Page Up and Page Down pressed in the time field's spin control are swallowed and do nothing. They should step the picked time field the way a click in the scroll bar's trough does, as they already do on the base page's scroll bar.

Today CAuxPageBase::OnScrollKey maps the key through StepKeyOf and looks it up in kScrollSteps. On a match it builds a wxScrollEvent with the key event's id and object and passes it to OnScroll. CAuxPageZarit::OnSpinScrollKey turns line steps into wxSpinEvents. For any other key it only skips Tab or modified keys, so page keys are eaten. I will pull the lookup and dispatch into a protected StepScrollBy(StepKey) on the base class that returns whether it stepped. OnScrollKey will call it, and so will the Zarit handler before it decides whether to skip. This is better than copying the table walk into the Zarit page.

Because the key may now come from the spin control, the synthesised event takes XRCID("IDC_AU_SCROLL") as its id rather than the key event's id, and it no longer carries an event object. I still need to check that OnScroll reads neither the event's id nor its object in a way that changes. A test should check three things. On the Zarit page, Page Up and Page Down send the same command as a trough click. Tab and modified keys that are not steps still skip. The base scroll bar's key handling is unchanged.